Dropping a table or an index, or vacuuming from the tree's context menu, can fail while other tabs still hold reads open on the same database. SQLite refuses a DROP or VACUUM while another statement of the connection is open. These operations should succeed even with data tabs open on that database. The tabs should read their data again afterwards, and the user should be able to back out if the reads cannot be let go.

Right now MenuDelTableClick calls t->Delete() straight after the confirmation and then closes the table's data tab with KvCloseDataTab. N5Click calls VacuumTable directly, and N10Click calls index->Delete(). In every case the data tabs on bsSkinPageControl1 may still have statements open on the same connection, so the engine refuses the drop or vacuum. I am adding a scoped object, TKvReleasedReads. It is built on the page control and the database, releases the tabs' open reads for its lifetime, and lets them read again when it goes out of scope. If Released() reports failure, the handler just returns and nothing has been touched. For the index, the database is index->OwnerTable()->Owner(). db in MenuDelTableClick loses its const, probably because the helper needs a mutable database. The same guard goes into the other places that need no statement open: compress, restore, rekey, designing an existing table, and SQL runs containing VACUUM, DROP or REKEY.

There is one ordering issue in the delete path. KvCloseDataTab runs while the guard is still alive, so the guard must cope with a tab that disappears before it restores the reads. I still need to check that. Tests should cover three things. First, dropping a table succeeds while another table's tab is open, and that tab reads again afterwards. Second, vacuum and index drop succeed with open tabs. Third, a refused release leaves the table or index untouched.